A project file can write any numbers into the profile that tavero-preview opens on. A sample aspect of zero or less, or a frame size of zero or less, is taken as it stands and can lead MLT to paint images of a negative size. Such a project should still open: an impossible sample aspect should be read as square pixels with a note on stderr. A frame size that no picture has should stop the job with one clear line and a failing status, before any image is requested.

Today openProducer opens the main producer and goes straight on to the fps and service handling. takeProfileFromMedia only takes the profile from the producer and rounds the width and height up to even numbers. A project resource opened on projectProfile can write its own sample aspect and frame size into it, and nothing checks them. The thumbnail and audio producers also open on thumbnailProfile, and their projects can do the same there. I need one check in profiles that sets a sample aspect with either side of zero or less to 1:1, reported once through reportOnce. For a width or height of zero or less it changes nothing and returns a result the caller can act on. I don't clamp the size, because any size I made up would produce pictures that misrepresent the project.

openProducer has to run the check right after a valid open and before anything asks for a picture, because taking the profile from the media renders one. On ImpossibleSize it prints its own line and returns early. Its signature changes to return the shape, and runJob then returns failedStatus instead of calling runWithThumbnails. A resource that fails to open still counts as Usable, so the current "cannot open" behaviour stays as it is. For the thumbnail and audio producers only the aspect fix matters, so their result is ignored. Tests should cover a project with a 0:0 sample aspect, which should run and print one line, and a project with a zero width, which should fail with the size message.